The Midi Input Map panel keeps its keyboard picture alive for as long as the editor exists, even when the window is closed. The toolkit keyboard polls its key state 20 times a second while it exists, so the plugin does this polling work for a picture nobody can see. The keyboard should exist only while the map window is open, and look and be placed the same as before whenever it is shown.

At present the panel holds the MidiKeyboardComponent as a plain member. The constructor sets its range, colours and scroll buttons, turns off its mouse clicks and adds it as a child. Because the panel lives inside the editor, the keyboard and its 20-per-second state poll run the whole time. I will hold it in a std::optional and give the panel a showKeyboard(bool) call. That call builds and configures the keyboard on open and resets it on close. The editor's openMidiMapWndw calls it before setting the window bounds, and closeMidiMapWndw calls it after removing the window. Hiding the keyboard instead would not be enough, because the polling follows the component's lifetime. It does not depend on whether the component is visible.

The keyboard can appear after resized() has already run, so I need a placeKeyboard helper. It applies layout.keyWidth and layout.keyboard, does nothing when no keyboard exists, and resized should probably call it as well. I insert the keyboard at z-order 0 so it stays behind the boxes. Repeated calls with the same state return early. getKeyboard now returns a pointer, so the tests change. They should check for nullptr while the window is closed, check for a live keyboard at the layout bounds that ignores clicks once it is open, and check that it is null again after closing and back after reopening.